The app window can leave our own pages today. A link, a script or a frame inside the page can load an address from somewhere else, and nothing stops it. The window also has no answer for a page that asks to open a new window. A page from another origin must never end up inside this view, because it would share the view's message handler with our pages. Links to outside sites should open on the desktop instead. Any attempt to leave should be refused and written to the log. The pages of our own origin must keep working as before.

Right now the view only checks origin in two places, and they don't agree. The permission handler accepts a view address only if it starts with the origin followed by a slash, so the bare origin is turned down. The IPC channel's `page_is_ours` accepts either the exact origin or that same prefix. Nothing at all watches navigation. Any main-frame or subframe load goes through, and new-window requests get WebKit's default handling. The IPC check only looks at the view's address, which is the main frame's, so a foreign page loaded into the view is the real gap.

I'll move the "is this address ours" rule into one place, a shared header with `is_own_address`, and use it both in the permission handler and in the IPC channel, so the two can't drift apart again. Whether the bare origin should count as ours then gets decided once, in that helper, and not in each caller.

Next I'll add a `decide-policy` handler on the view. Response decisions keep their default handling. A navigation action is allowed only when its request URI passes `navigation_stays_ours`. I'm keeping that separate from `is_own_address` because frame navigations may need a slightly different rule than the main page's address, though I still need to settle exactly what it admits. Everything else is ignored: foreign navigations, a null URI, and every new-window action. Each refusal is logged with the URI cut to 200 characters, or with a placeholder when there is no URI, so a huge data address can't flood the log. Outside links keep working because the page hands them to the link opener rather than navigating.

The handler needs the origin string, so I'll pass a heap copy through `g_signal_connect_data` with a destroy notify, the same way `AskContext` is already handled. That copy must outlive any signal emission and be freed with the closure.

Tests should fix the behaviour of the shared helpers. An address under the origin's path is ours. The bare origin gets whatever answer the helper settles on. An address that only shares the origin's leading text, such as a longer host name or a different port, is not ours. A null or empty URI is refused. For the window itself, I'd want a test showing that a link to another origin and a `window.open` are both refused and logged, and that navigation between our own pages still works.